The remote-pairing socket header currently drags the nlohmann JSON library into every file that includes it, because its helper declarations and the templated RpPairingSocket pass nlohmann::json values around. It also holds the Base64 byte helpers, which have nothing to do with framing. I want the header to expose only property-list values and raw bytes, with all JSON handling kept in the source file. Frame bytes and received values must stay exactly as they are. Code that reaches serialize_bytes and deserialize_bytes through the socket header must still compile unchanged.

Right now the socket header declares four socket_detail helpers in terms of nlohmann::json. plain_envelope builds the envelope, encode_frame writes it into a framed buffer, decode_body logs and parses a received body, and plain_payload extracts message.plain._0. RpPairingSocket is a template over its stream, so its member coroutines live in the header. send_rppairing takes a json, and recv_rppairing returns Result<nlohmann::json>. That is why the header needs nlohmann/json.hpp, and why every includer pays for it. The Base64 functions serialize_bytes and deserialize_bytes sit there too, and their implementation pulls OpenSSL's EVP into the socket's source file.

The JSON type only needs to cross the header boundary because the work is split into build and encode on one side and decode and extract on the other. Nothing outside the socket uses those intermediate json values. So I can collapse each pair into one non-template function that takes and returns plist_helpers::Value or bytes. plain_frame takes the value, the originatedBy label and the sequence number, and returns the finished frame as Result<std::vector<std::uint8_t>>. plain_value takes the body bytes and returns Result<plist_helpers::Value>. The old helpers can then become file-local in the source. Inside the class, send_rppairing absorbs what write_frame did: it takes the frame result, short-circuits on error and writes it. recv_rppairing stops parsing and returns the body bytes, and recv_plain hands them to plain_value. One alternative the code suggests is to forward-declare nlohmann::json and keep the split. But nlohmann's forward-declaration header is awkward, and it would still leak the type into the interface, so I'd rather hide it entirely.

The Base64 pair moves to its own header and source, which takes the OpenSSL dependency with it. Existing callers include the socket header for those functions, so the socket header includes base64.hpp with a comment saying it is there for the interface, even though the socket doesn't use it. Whether callers should switch to including base64.hpp directly still needs a look. The build files probably need the new source added.

The behaviour I must keep: send_plain still converts and frames the value at call time, and only the write waits for the await. The 65535-byte body limit still refuses oversized bodies through the Result. On receive, the magic is still skipped without comparison, the two length bytes are read big-endian, and stream errors propagate before any parsing happens. Logging the received body moves from the receive path into plain_value. Since recv_plain is the only consumer, every received body is still logged before parsing. A body without message.plain._0 still yields the whole body converted, and malformed JSON still comes back as an error rather than a throw.

Elsewhere, socket.cpp drops the Base64 code and the EVP include, and its header comment no longer mentions Base64. plain_envelope and encode_frame keep their bodies, and their doc comments move with them. plain_frame and plain_value need to be defined in socket_detail, composing the existing pieces.

Tests should pin down a few things. plain_frame should give byte-identical frames to the old encode_frame(plain_envelope(...)) for some representative values, including the header layout and a compact body. A value whose body exceeds 65535 bytes should be refused. plain_value should return _0 when message.plain._0 exists, the whole body otherwise, and an error for invalid JSON. A round trip through a fake stream should confirm send_plain and recv_plain still agree. The existing Base64 tests should still compile through the socket header, covering canonical padding, rejection of white space and non-zero trailing bits, and the empty string.